Loading a large LDIF directory costs far too much memory: the whole file is held at once, and every entry and every object handed out keeps its own full list of LDAP object classes, although callers only need the single class name the controls report. Large directories should load with much less memory and give the same results.

Today a DirectoryObject carries objectClasses, a vector of LDAP names. Every consumer turns it into the controls' class name itself with classNameOf. That happens in selectUsers, in NWDir::startSearch and in Tree::find, Tree::children and Tree::fullNameOf. So each object copies the whole list and repeats the same mapping. I'll have the object carry only className, the name as the controls report it ("User" and so on). The store works it out once. In the LDIF store most entries share the same set of classes, so each set and its class name can be kept once and entries refer to it. The callers keep comparing with equalsIgnoringCase, just against the field.

Every store that builds DirectoryObjects must now fill className, and those other implementations still need a look. I'm also making the componentsOf comment say that when it returns nullopt, the tree remembers which object a reported name stands for. Tree::fullNameOf will use the store's components when they are known. Tests should pin down two things. Entries sharing a class set still report the right class name. A User-filtered search returns the same full names, and those names read back through find.